In the test for normal-angle edges, the wire side gets its angle window from the struct's defaults. Depending on those defaults, the folds may fall inside that window, so the wire cases can pass without wire mode doing anything. The wire side should have a window that holds none of the folds. Then any edge it gets can only come from the wire test.

The test NormalAngleEdgesFollowEachSidesOwnWindowOrItsWireMode builds each face side from a Side aggregate. window45 and window20to40 set an angle window explicitly. The wire side is written as just {true, true}, so its window falls back to whatever defaults the struct declares. I need to check those defaults. If they cover the fold angles the cases use, such as 60 and 30 degrees, then the wire cases don't isolate wire mode. The window alone would give the same edge, and a broken wire path would go unnoticed.

I'm not changing the defaults, since other cases may depend on them. Instead I'll give the wire side an explicit window of 90 to 180, with a comment saying it holds none of the folds. I still need to confirm that no case uses a fold at 90 or above, because the bounds are probably inclusive. The expected shares stay the same. After this, each wire case shows that wire mode alone sets the edge.